Retry-After headers that carry an HTTP date in the usual form, such as "Wed, 21 Oct 2015 07:28:00 GMT", need to parse reliably into a delay. Today that path leans only on RFC 2822 parsing. Date-form headers should yield a correct retry delay rather than being dropped.

Right now parseRetryAfter handles the delta-seconds form, and otherwise hands the text to QDateTime::fromString with Qt::RFC2822Date. If that result is invalid it returns nullopt, and if it is valid it returns the clamped secsTo from now. HTTP's preferred IMF-fixdate form ends in a literal "GMT", and I don't want correctness to hinge on whether Qt's RFC 2822 parser treats that zone name as UTC. I'd rather match the exact HTTP format first and keep RFC 2822 as the fallback.

I'll parse with QLocale::c(), so day and month names are English whatever the system locale is, using the pattern "ddd, dd MMM yyyy hh:mm:ss 'GMT'". On success I set the zone to QTimeZone::utc() explicitly, so the result isn't read as local time. A test should pin a fixed now and a GMT date some seconds later and check the exact delay. It should also check that a past date clamps to zero, that an RFC 2822 form with a numeric offset still parses, and that garbage returns nullopt.